The virtual wave devices can play, but nothing can record what they play. There is no way to close a loop through a simulated room, so a measurement cannot run end to end without a sound card. A recording virtual input should hear what a virtual output plays, either passed through the simulated system (responses, polynomials, noise, 16-bit limits) or wired straight like a cable. It must stay sample-synchronous with the output, and each response's tail must carry from one buffer to the next.

Today the simulator only works on whole documents. `Simulate` takes an excitation and a recording. Inside, `CircularConvolve` does the steady-state circular response of one period, and its FFT branch folds the linear result back modulo N as it goes. A virtual input fed buffer by buffer needs something different: a linear convolution whose tail outlives the block. So I'll split `LinearConvolve` out of `CircularConvolve`. The new function does exact sums when x.size()·h.size() ≤ 1e6 and the FFT otherwise, with the FFT size set to at least n+1. `CircularConvolve` then wraps its output modulo n. This is better than writing a second FFT path.

On top of that I'll build a `SystemStream` class. For each output channel it keeps a pending buffer: the new convolution is added in, `frames` values are emitted, and the rest is kept for the next call. Output channel c uses response c, or the last response if there are fewer. It reads input channel c, or the last input channel if there are fewer. After the convolution it applies the polynomial, adds seeded Gaussian noise, rounds, and clamps to 16 bits, counting each clip. The wave layer then needs a settable loop hook and input capabilities. The demo's clipboard reader moves into the host so a measuring loop can share it.

Tests should pin down three things. First, `LinearConvolve` must agree between the exact-sum and FFT paths, and `CircularConvolve` results must be unchanged. Second, chunked `Process` calls must equal a single call over the whole signal. Third, clipping must be counted, and channels must map correctly when the counts differ.